The Huffman table helpers here do not match the formatting the rest of the sources are moving to: free inline functions are written as one-liners while others are laid out in full. I want this header brought in line with the project-wide style, with no behaviour change.

The header defines `entry` with its body on separate lines, but the four accessors beside it, `entryBits`, `entryKind`, `entryExtra` and `entryValue`, are each squeezed onto one line. The same pass across the project wraps long signatures and expressions, puts the opening brace of local structs on its own line, and expands free inline helpers such as the little-endian readers. Short member functions defined inside class bodies, like `Key0()` or `LocalSize()`, keep the one-line form. So the rule is probably that only in-class short functions may stay on one line. The free accessors here therefore need the same multi-line layout as `entry`.

I only reflow these four functions. Their masks and shifts (`& 31u`, `>> 5 & 7u`, `>> 8 & 0xFFu`, `>> 16`) stay exactly as they are, and they stay `inline constexpr`. I do not touch the comment on the table builder. Because nothing changes in meaning, no new test is needed. The existing decoder and table tests should simply still build and pass.